In the keisan windows, pressing Return or Enter while a button such as Close has keyboard focus does nothing. Return and Enter should press the focused button here, as they do in the dialogs. Escape and the other keys should keep behaving as they do now.

frameWindow builds a keisan window: a Close button named Command1 with autoDefault off, then a scroll area holding the panel. Because autoDefault is off and the window is not a QDialog, nothing maps Return or Enter to the focused button. Tabbing to Close and pressing Return leaves the window open. The existing dialogKeys helper does handle this, but it also closes non-dialog windows on Escape. That is wrong for an MDI child whose other keys belong to it. So I'm using the return-only variant, returnPressesFocusedButton. It adds the same DialogKeys event filter with Escape turned off, and it passes Return on when no button has focus.

I attach it to the window right after the Close button is created. The same call goes into the other project and progress windows. A test should check two things. First, Return with Close focused closes the window. Second, Return inside the panel and Escape anywhere still reach the panel's own controls untouched.